When the interpreter shuts down while daemon threads are still running script code that calls into a bound native method, and that method calls back into script, shut-down is not clean. The interpreter ends such threads with a forced unwind when they try to take the GIL back. If the binding swallows that unwind, the process either aborts or keeps running in a thread that no longer holds the interpreter. Embedders need finalize to finish and the process to exit normally, even with busy daemon threads, and there should be a test that guards this.

The lifecycle tests each start the interpreter, bind a few types into the Tavik module through bind(), run script, and call quillet::finalize. Today bind() only registers Owned. Nothing exercises a thread that is inside a native call, calling back into script, at the moment the interpreter ends. That is the path where the interpreter makes a daemon thread that wants the GIL back leave through a forced unwind. The unwind then has to pass up through the native frames of the bound call. Any catch-all in the call path that does not rethrow it probably causes the abort or the GIL-less continuation. I still need to check the call wrappers themselves for that.

For the test I want a bound method that spends most of its time calling back into script, so a thread is very likely caught inside it when finalize runs. A small Caller type does this. Its callMany loops up to _count times calling quillet::ask on the callable with no arguments. It drops each result and stops early if a call returns nullptr, so an error or the unwind does not leave it spinning. I bind it with interface_scope and expose one static instance as Tavik.caller through quillet::ptr and PyModule_AddObject, so the script needs no constructor. The script starts four daemon threads that loop forever on callMany(work, 100000), then sleeps 0.02 seconds so they are mid-call when the script ends.

A failure here means a signal or a hang, not a failed assertion. A signal would kill the whole test binary, so each round runs in a forked child. The child initializes, binds, runs the script, finalizes, and leaves with _exit: 0 on success, 2 if initialize or run failed. Unlike the standard-library import test, which forks around a live interpreter with PyOS_BeforeFork, here the parent probably has no interpreter running at the fork, so the child starts its own. Shut-down timing is racy, so I repeat ten rounds to make it likely that at least one thread is inside the bound call when it is ended.

The parent waits for each child. It checks that the child exited rather than died, and reports the signal number if it died. It also checks that the exit status is 0, and gives the round number in both messages. A round that aborts, crashes, or fails to start the interpreter fails the test.